List processing has no way to learn the administrator's language, the default language, the plain mail domain, or the canned file that answers posts from addresses not allowed to post (configured under the "NotSubscribed" key). Its log texts and non-member notices therefore cannot use the right language or file. These settings should be available to list processing wherever lists are handled, so that logs and notices come out right.

Today the list module keeps only the mail domain, the log detail and the administrative address, all guarded by storeMutex. SetCommandOptions already receives adminLanguage and defaultLanguage, but it passes only the address on to SetAdminAddress. The languages stay in the command side. Upcoming list handling needs them: the list record carries a nonMemberPolicy with kDropWithNotice, log lines are meant to be in the administrator's language, and notices need a fallback language. I could have list code read them from the command options under optionsMutex. That would tie the list module to the command module, though, and the address is already handed over through this one call.

So I extend SetAdminAddress to take both LanguageHandles, move them into ListModule under the same lock, and add getters that return copies under storeMutex. I am adding a locked accessor for the mail domain too, and one for a notSubscribedFile field. Nothing fills that field yet, so where it gets loaded from configuration still needs wiring and a check. Until then, and before SetAdminAddress runs, callers get an empty string and default-constructed handles, and they have to cope with that. A test should check three things. First, after SetCommandOptions, ListAdminLanguage and ListDefaultLanguage return the handles that were passed in. Second, ListMailDomain echoes what SetListDomainAndDetail stored. Third, NotSubscribedFile is empty by default.